A FlexGrid that outlives the DataControl it is bound to holds a raw pointer to that control. Its next Refresh reads freed memory. After the control is gone, the grid should keep showing the rows from its last Refresh, and its next Refresh should find no record set and show an empty grid.

Right now FlexGridModel keeps `const DataControl* dc`, and reload calls `dc->sharedRecordset()`. If the control is destroyed first, the way frmMeloDeck's data controls go before its grids, any later Refresh dereferences a dead object. The form's destructor works around this by calling bind(nullptr), but nothing else protects a grid. I could have DataControl tell its grids when it dies, but that is a back-reference list to maintain. Instead DataControl can own its record set slot through a shared_ptr to a shared_ptr. It hands out a weak_ptr to that slot, and the grid holds the weak_ptr. Once the control is destroyed, lock() returns null, and reload treats that the same as being unbound. The model's own `rs` copy keeps the old rows visible until the next reload. Refresh and Recordset() have to go through the extra indirection, and copying must be deleted so two controls never share one slot. bind can also take a const pointer now.

The test binds a grid to a scoped DataControl and refreshes it inside the scope. After the scope it checks that the rows and a cell are still readable. A second Refresh should then give the empty 1×1 grid, not a crash.